In the pregame scene, a character with no profession in its summary appears with no clothes while its appearance files are still loading. It should wear the first profession's default outfit until then. Also, when the login screen's idle hider hides the interface, the whole 3D scene disappears with it. Only the screens on top should go; the world behind them should stay drawn. Finally, the creation screen's camera framing does not adjust when the character model's scale changes. All three make the pregame scene look broken or empty at moments players notice.

When a character slot's appearance is queued, the code calls UiChModelDressDefault with the summary's chapter once the model has a composite. The default outfit depends on the profession encoded in the appearance word. A summary whose profession reads as zero has no outfit to pick, so the model stands bare until the real files arrive. The fix is to check ChSummaryGetProfession. When it reports none, I rewrite only the profession field of the appearance word to the first profession before dressing. I build the field mask with CharDataAppearanceSet(kProfessionField, ~0u), clear those bits in summary.appearance, and OR in the field set to kFirstProfession. That way the other appearance bits stay intact. A profession past the table should get the same treatment. I still need to confirm that ChSummaryGetProfession returns zero in that case, because the only test here is for zero. I also reshape the composite check into an early return so the substitution only happens when there is a model to dress.

The scene frame is created in the constructor, alongside ModelSetLightingMode and the broadcast registration. By default it probably hides with the interface like every other frame. One call to FrSetHideWithUi(frame, 0) exempts it. Its children (login, select and the card pages) should still hide. The call applies to this frame only, so they keep the default. This is simpler than special-casing the idle hider.

In the creation model update, after UiChModelUpdate and the optional ComputeTargets, I pass UiChModelGetScale(model) to UiPregameSceneFollowHeight. Then a taller or shorter body moves the scene's framing with it instead of leaving the camera aimed at a fixed height. To let tests look at the scene's models, I add UiPregameGetSceneModel. It returns nullptr unless the frame is the live pregame and the index is below kUiPregameSceneModels.

For tests, the fake default-outfit service should vary by profession, for example 900 + 10 × profession + slot. A profession-zero entry should then be seen wearing the profession-1 items, and a profession given in the entry should keep its own. The fake scale should be settable so a test can check that the scene follows a changed body scale. A hide test should show the scene still in the draw list while the login child is not, once FrShowUi(0) is in effect.